The thumbnailer program and the main tool's thumbnail command each carry their own copy of the same steps: make a map's thumbnail, write it, and report a failure with the map's name first. Both copies must stay in step by hand, so a fix to one can miss the other. Both should share one path and keep today's messages and exit codes.

Right now the thumbnailer's main, after it checks the size, calls gravlok::MapThumbnail into a struct stat. It catches NoThumbnail and prints "map: reason". Then it calls WriteThumbnailOutput and catches IoError, printing "map: Cannot write output: " plus ErrorText. It returns 1 on either failure and 0 otherwise. DrawThumbnail in the other tool does the same steps, but its write is ReplaceFile with mode 0600, and it passes a std::string into ErrorText. The only real difference between the two is how the bytes get written. So I'll move the sequence into one helper next to MapThumbnail. It takes the writer as a std::function (the ThumbnailWrite type) and the error printer as a callback.

DrawThumbnail passes a lambda that wraps ReplaceFile and ignores the stat. WriteThumbnailOutput already matches the writer's signature, so main passes it directly. Main then no longer needs cerrno, ErrorMessage.h or IoError.h. I'm also moving the duplicated WriteAll into a shared WriteAll.h. A test should pin down both messages, the exit codes of 0 and 1, and that the writer receives the stat that MapThumbnail filled in.